When a mix is loaded while the mixer screen is already up (for example OVMIX_LOAD with the mixer as the first screen), the channel panels keep the old mix's state. A loaded channel's panel stays greyed, and its number key and Enter do nothing until another screen has been visited. After a load, the screen should behave exactly as it does when it is entered fresh, so the new mix is usable at once.

Today `Mixer::ShowLoadedMix` shows the volumes. Then, if the host's current menu is the mixer's parent, it calls `EnterScreen`. `EnterScreen` only covers what the mixer itself does on entry: it resolves names, decodes the clips to cache and places the engine's display. It does not reach the other elements of the screen. The channel selection panels are never told the screen was shown again, so they keep the previous mix's channels. A channel the load filled stays greyed, and a channel it emptied may still take focus.

Rather than having the mixer poke each panel directly, I'll have the host re-run the "menu shown" action: `host->DoAction(ui::kActionMenuShown, ...)`. Every element on the screen, the mixer included, then refreshes exactly as on a real entry. That should still cover what `EnterScreen` did, though I should confirm the mixer handles that action by calling `EnterScreen`. The header comment needs to say this.

Tests should load with the mixer up, dismiss the decompression popup, and then check three things. The number key of the loaded channel focuses its panel. Enter switches that channel on. The key of a channel the load emptied takes nothing. It is also worth checking the loaded channel after an open through the browser and after a rotation.